The "访问对象字典" tool window opens, but it does nothing yet. It has no fields or handlers wired up, so a user cannot send an expedited SDO upload or download to an object. The window should do this through the driver's tunnel, on the main window's master and slave address. The user picks a command and enters an index, a subindex and data in hexadecimal or decimal. Pressing the button should send the frame and show the sent frame, the reply frame and what the reply says. An abort counts as a reading, not a failure. Without this, objects can't be read or written from the demo.

Right now the dialog sets up its form, calls exchange(false) with an empty DataExchange, and does nothing more. Its destructor is the default one. The header still says the fields and handlers are not laid out. The register tool window has had the same treatment alongside this one, so I'll follow its shape. That means member strings exchanged through ui::DataExchange, handlers connected in one place, and the driver's text helpers doing the conversions.

The members are a command index, texts for index, subindex, hex data, decimal data, the sent frame, the reply frame and the reading, plus an SdoBlock for the raw reply. The index edit is capped at 4 characters and the hex data at 8. The decimal edit gets 11, which is the length of "-2147483648". The reading is a plain label, so exchange copies its text by hand rather than through dx. On editingFinished, each field's handler runs. Index and subindex go through sdoIndexText and sdoSubindexText. Decimal and hex convert into each other according to the chosen command's width, via sdoCommandChoiceAt. The hex text stays as typed even past that width. Changing the command re-collects and enables or disables the two data fields, because an upload sends no data. The first command is an upload, so the constructor disables them right away. Their text is kept as is.

OnOperate builds the frame. The index is the hex value's low 16 bits and the subindex is the decimal value's low 8 bits. Data is 0 when dataBytes is 0; otherwise it is the full 32-bit hex value, and the command itself says how many bytes count. The sent text is set directly on the edit before the transfer, so it shows behind a failure message. I take g_pMainDlg atomically. If there is none, the result is PortNotOpen; otherwise I call m_master.sdoTransfer with the current slave address. On failure I show resultText and then clear the sent, reply and reading fields. On success the reply frame is shown. If sdoReplyReading returns no reading, the previous reading stays, since some reply commands carry none.

I also have to think about edits that never finish. A tool can press the button while a field still has focus, so no editingFinished has fired. finishPendingEdits reads the isModified flags first, because each handler's redisplay clears them, and then runs the matching handlers before collecting. Teardown needs care too: QDialog hides itself in its own destructor, after m_ui is gone. A focused edit would then emit editingFinished into a dead window. So the destructor disconnects every child widget from this object.

The main window centres the dialog before its first show, so the constructor calls ensurePolished and activates the layout to fix the size early. The header gains the slots, the members and an include of driver/sdo.h. Its comment should also say that Enter only ends an edit and never presses a button. I still need to check that the form's button isn't a default or autoDefault button.

A test should pin down several things. A download of two bytes to 1400 sub 3 from decimal 1000 should produce the expected sent frame. The upload that follows against the simulated driver should give back the reading. The data fields should be disabled for an upload. A failed transfer should empty the three display fields. A pending typed edit should be honoured when the button is pressed. Destroying the dialog while a field is being edited must not crash. A screenshot tool that drives the window offscreen with the simulated driver covers the happy path.